The test dialog driver waits for a modal dialog to gain focus for a number of timer ticks, not for a span of real time, so how long it waits depends on the timer interval and machine load. Make it wait a fixed wall-clock time for each dialog, then answer the dialog anyway.

Right now DialogDriver increments waited_ only on ticks when the active window is not the modal, and returns early while that holds and the count is below 250. Once that happens, it resets the count and answers the dialog. A tick count is not a duration. With a different timer_ interval, or on a loaded machine, the grace period stretches or shrinks. The counter is also one shared number, not tied to a particular dialog. I'd rather measure elapsed time directly with a QElapsedTimer and allow 5000 ms.

I also want the wait to start over for each dialog. So I keep a waiting_for_ pointer. When the modal differs from it, I record the new modal and restart since_. When the driver gives up waiting and answers, it clears waiting_for_ to nullptr. This matters because a later dialog can be allocated at the same address as the one just answered, and without the clear it would be mistaken for the old dialog and wrongly inherit its already-expired timer. A test should show that a dialog that never gets focus is still answered after about five seconds. It should also show that a second dialog appearing at a reused address gets a fresh wait of its own.